The lost-table repair test picks its target, the user table with the most rows as mdbtools exports them, through a private helper that lives only in that test file. Other corpus tests need to aim their damage at the same table. Copying the selection logic into each one invites drift. The choice should come from one shared place, and this test should keep targeting exactly the table it targets today.

Today the test file defines a small Target struct with a name and a tdef_page, plus biggest_table. That function reads the mdbtools row export for the intact file and opens a jet::Database. It walks user_tables(), skips linked entries and tables mdbtools does not export, and keeps the entry with strictly the most rows. Because the comparison is strict, the first such table wins a tie. The logic is useful beyond this test: any test that damages a table and checks the repair will want the same "largest readable user table" target. So I'm moving it into the shared corpus support code and calling the shared version, largest_user_table, from here. I'm not keeping a local wrapper, so there is a single definition of which table counts as the target.

The shared function must return the same optional shape, something with name and tdef_page. The test dereferences both when it calls lose_catalog_row and writes its failure messages. It should keep the tie-breaking order and keep skipping linked tables, or this test's target could quietly change between corpus files. Once the helper is gone, nothing in this file should use jet::Database, so I'll drop the jet/database.h include. I still need to check that no other code in the file relies on that include. The test itself stays the same: skip when the corpus file or mdbtools is missing, assert that a target exists, then damage its catalog row and confirm the table comes back under a recognisable name.